The startup bench compares the viewer's time to first paint against a floor program that only opens an empty window. The viewer also pulls in the common-dialog library, and the floor does not. So part of the gap may be the cost of loading that import, not the viewer's own work, and today there is no way to tell how much. I want the bench to optionally time a second floor program that has the common-dialog import, in the same rounds and under the same load. It should report that floor's median, its ratio to the plain floor, and the viewer's ratio against it.

Right now main takes VIEWER, RULES, FLOOR and an optional RUNS count, with 15 runs by default. It warms up one start of the floor and one of the viewer. Then each round starts the floor, then the viewer, and records each time, stopping with an error message if either start returns a negative time. At the end it prints the medians, minimums and maximums and the viewer-to-floor ratio. The only baseline is the bare window, so a DLL the viewer links against counts as viewer cost.

I'll accept an optional fifth argument, FLOOR2, after RUNS. That keeps the existing invocation unchanged and avoids a flag parser this small tool doesn't need. The catch is that supplying FLOOR2 requires also giving RUNS. The usage string and the header comment both have to say this. FLOOR2 is started inside the same loop, ahead of the plain floor, so all three programs see the same machine state round by round. Running it as a separate batch would let load drift skew the comparison. It waits for the same "FloorWin" class as the floor, which assumes the second floor program registers that class; I need to confirm that when building it. A negative time from it stops the bench with its own message, which tells that failure apart from the existing one.

The extra output line appears only when times were collected, so runs without FLOOR2 print exactly what they print now. It gives FLOOR2's median, that median divided by the floor median, and the viewer median divided by it. A useful check is to run once with FLOOR2 and once without. The first should show the new line with sensible ratios; the second should produce output identical to today's.